Error messages for real-typed values still assume that a real breaking a number rule must be infinite. A non-positive real gets "not a finite number above 0", and other failures get "not a finite number". Reals should get the same wording as other numeric types, so the message states the actual fault.

In faultText, Rule::Positive returns "not a finite number above 0" when the type is "real", and otherwise "not above 0" or "not a number" depending on numeric. The fallback after the switch carries a comment saying a real that breaks a number's rule is infinite, and it returns "not a finite number" for reals. That assumption is what misleads. A real of 0 or below is finite, yet it is told it is not finite. The infinite case is probably better handled through the function's infinite parameter or elsewhere, but I still need to check how callers report infinities before relying on that.

The simplest fix is to drop the type == "real" branches. Positive then depends only on numeric, and the fallback always says "not a number". This matches the integer path and avoids guessing the cause from the type name. I should search the callers and existing tests for the "finite" strings and update any expectations. Tests should pin a real of 0 or below under Positive to "not above 0", a non-numeric real to "not a number", and show that real and integer give identical text for these rules.